On MariaDB and MySQL, the ODBC query time-out is enforced by cancelling the running statement from a side thread. MariaDB then ends a killed SLEEP or BENCHMARK with a made-up result, so the code has to second-guess successful returns. The limit should instead be enforced by the server for that statement alone. After a statement stops on its time-out, the session must stay usable, and later statements must run without the limit.

Today RunOdbcDirect calls timeout.finish() right after SQLExecDirect. If the watchdog managed to cancel the statement, it throws the time-out message, even when rc reports success. This is because MariaDB ends a killed SLEEP or BENCHMARK as though it had finished. So a success can be overturned by a racing thread, and the cancel crosses threads on one statement handle. I'd rather have the server apply its own per-session statement limit, set around the statement and restored afterwards. Then a stopped statement simply comes back as an error, and only the error path needs to ask whether it was a time-out.

With that in place, I build the StatementException once, hand its message to timeout.stopped(), and throw the time-out message carrying the driver text when it matches. Otherwise I rethrow the original error. The SQL_NO_DATA exemption stays. The Poco statement path in RunStatement needs the same rework, and the test should check three things: the statement is cancelled at the time-out, with the time-out then set to 0 a statement that sleeps longer than the old limit still succeeds, and with a time-out of 30 a statement within it runs.